Inside FrameBufferPool, the member holding the pooled images is named "slots", but the pool does not manage fixed positions. It holds shared cv::Mat buffers that it reuses, replaces or stops claiming. The comments mix both words, for example "every slot is held elsewhere". That makes the reuse and eviction logic harder to follow. I want the internal naming and comments to talk about buffers throughout, with the pool's behaviour and public interface unchanged.

Today acquire walks the `slots` vector three ways. First it returns a cv::Mat of matching rows, cols and type that soleOwner says nobody else references. Failing that, it overwrites any free entry of another geometry with a fresh Mat. Otherwise it pushes the fresh Mat while `slots.size() < capacity`, or else replaces `slots[nextVictim]` and advances nextVictim modulo capacity. The elements are reference-counted images that the host may still hold, so "slot" misdescribes them. The eviction comment shows the mismatch: what is "held elsewhere" is the buffer, not a position. I'm renaming the member to `buffers`, and the loop variables and comment with it, rather than only touching the comments. Leaving the member as `slots` would keep the two vocabularies side by side.

The rename has to reach the header as well: the vector declaration and the inline size() accessor. size(), clear() and acquire keep their names, so callers are unaffected. Other references to the private member, such as a friend test or debug helper, probably don't exist, but I still need to search for them. No logic changes: the constructor still reserves capacity (at least 1), and clear still resets nextVictim. The existing tests for reuse, geometry replacement and round-robin eviction should pass as they are, and they are what a check should rely on.